When a run drops entries that are no longer configured, it copies every surviving entry into a fresh list and swaps it in. With records of thousands of entries this is a needless extra allocation on every run. Stale entries should be removed in place, with the same logging, surviving order and debt-change flag as today.

Today dropStaleDebts walks run->state.entries and asks configured(r, &hint) about each one. For a dropped entry that still owes a reload, it logs that the reload is no longer owed and sets run->debtsChanged. Every kept entry is moved into a local vector `kept`, which then replaces the original. That is a second buffer the size of the whole list, and the surrounding work on encoding and decoding run records is aimed at exactly this kind of cost for very large records. I'll use std::erase_if with the same predicate body, returning false for configured entries and true after the logging.

The catch is that configured carries a hint across calls, so the predicate is stateful. It must be asked once per entry, in order, which is what I rely on from remove_if underneath, and I'll note this in a comment. The hint is still reset to zero afterwards. std::erase_if needs C++20, so the build's language standard still needs a check. A test should cover stale entries with and without a debt, interleaved with kept ones. It should check that survivors keep their relative order, that only entries with a debt produce a log line, and that debtsChanged is set only then.